The switch in SeekTarget spreads each case over several lines, unlike the rest of the codebase. The house formatting style allows short case labels on one line and long lines wrapped at a fixed width. The file should match that style so formatting-only churn stops showing up in reviews.

SeekTarget maps dwOrigin to a base position: zero for STREAM_SEEK_SET, nPos for STREAM_SEEK_CUR, nSize for STREAM_SEEK_END, and -1 for anything else. It then guards the addition against overflow past INT64_MAX before computing the target. The cases are trivial, but each one takes a label line, an assignment line and a break line. That no longer matches how the project is formatted now: short bodies collapse onto one line, and long lines wrap at a column limit. I am not changing the style rules here. I am just applying the house formatter to this file, the same way it is applied to the other sources.

The change must be whitespace only. Every case keeps its value, the break stays, default still returns -1 before nFrom is read, and the overflow check and the addition after the switch are untouched. So no behaviour moves, and no new test is needed. The existing seek tests for each origin and for an unknown origin should still pass unchanged, and the build should produce the same code.